When context governs the instrumental case, a quantity with a unit is read in the wrong case. For example, "обмежується 5 хв" should be read as "обмежується п'ятьма хвилинами", but today it falls back to another reading, usually the nominative or a locative-like one. The number and the unit noun should both be inflected in the instrumental. The noun should be singular for 1, 21 and so on, and plural otherwise, just as the dative already works ("по одному центнеру", "завдяки п'яти кілограмам"). This matters because a wrong case sounds ungrammatical in synthesized Ukrainian speech.

`quantity_in_context` already handles several cases. A dative governed by "по" for counts like 1 or 21 goes through `dative_quantity`. The accusative and genitive, whether from a preposition or from `resolve_case`, go to `accusative_quantity` and `genitive_quantity`. When `resolve_case` returns the instrumental, nothing matches, so the code falls through to the locative-amount branch or the general reading. The result is a case mismatch after verbs that govern the instrumental.

The dative helper is almost what I need. It parses the number, rejects zero and two-word units, picks singular or plural from `plural_form`, inflects the noun, and reads the number with `read_number_in_case`. Writing a separate instrumental copy would duplicate all of that. Instead I will turn it into `oblique_quantity`, which takes a `Case`.

One detail has to survive the change. The dative singular still goes through `unit_dative_singular`, which probably handles forms that plain inflection gets wrong. Every other combination uses `inflect_noun` with singular or plural, as appropriate, and the requested case. The dative plural keeps its earlier path, so the dative call site stays the same apart from the new name and argument. In the `resolve_case` block I add an instrumental branch after the genitive and accusative ones. If the lexicon does not know the noun and it comes back empty, the branch returns nothing and control falls through to the older readings, as before.

Related work is going into other places. Scale amounts get dative, instrumental and locative readings ("ста тисячами"). A neuter in -я is now treated as genitive only in the nominative or accusative ("100 % працевлаштуванням"). The tests should cover these points:
- "5 хв" after an instrumental-governing verb reads "п'ятьма хвилинами".
- A count of 1 or 21 gives an instrumental singular noun with the right gender.
- A two-word unit and zero still skip this path.
- "по 1 ц" still reads "по одному центнеру".